The tests find the tax authority's published schemas and API samples in inconsistent ways. Some read TLY_SHARED_DIR and fall back to "../shared", others fall back to an empty path or skip quietly. The files now sit inside the source tree. Every test should locate them the same way, relative to the source tree, so a missing sample fails instead of being silently skipped.

In this XML test file, a local SharedDir() reads TLY_SHARED_DIR and defaults to "../shared". The schema test joins it with "/nav/schemas/3.0/all.xsd" and "/nav/api-samples/queryTaxpayer.xml". Other test files repeat this with slight differences. One has its own inline NavDir(). The hash test falls back to "" and calls GTEST_SKIP when the sample is absent. The invoice fixtures already use TLY_SOURCE_DIR.

I want one place that knows the layout. The test-files helper gets SourceDir(), which reads TLY_SOURCE_DIR with a default of ".". It also gets NavDir(), which is SourceDir() plus "/tests/nav". Callers then append only "/schemas/…" or "/api-samples/…", dropping the "/nav" segment they used to add. I considered keeping TLY_SHARED_DIR as an override, but that leaves two roots that can drift apart. The samples now live under tests, so the source directory is the only root needed.

The XML test includes the header and deletes its SharedDir(). The hash test loses its skip, so a misconfigured run fails. The schema test should still show that queryTaxpayer.xml validates and stops validating once taxNumber is broken.